A silent setup saves the previous owner of every archive extension it takes over, and a silent uninstall should give each one back. Today that only works when the uninstall sees the same settings the setup wrote. If another account removes the program, or a settings file turns up beside the program or in the roaming application data folder afterwards, or the settings file is read-only or never written back, the saved owners are not found. Extensions such as .7z or .zip then stay broken or empty. Uninstall should restore every seeded association exactly, whoever runs it and with whatever settings.

Right now, taking an extension over goes through SavePreviousOwner(ext, stateKey). It writes "Exist", "Type" and "ShellNew" under "Setup\<ext>" in whatever settings store is active. That store may be the current user's HKCU\Software\Ovenix or a settings file. Release then walks ForEachKnownExtension, which covers every archive type's extensions plus ".ace", and reads the owner back from the same place. There is a kRegistryProgramKey path for reaching the registry while a settings file serves the relative key, but it still lands in the current account's hive.

The saved owner therefore depends on two things: the account and the settings store. A different account finds an empty HKCU. A settings file that appears after setup hides the registry copy. A read-only file, or one with SaveSettings=0, never receives the owner at all. In each case the uninstall does not know what to give back.

My plan is to keep a separate owner record in the registry, in the hive whose classes actually hold the extension's key. That is the user's hive when HKCU\Software\Classes\<ext> exists, and the machine's otherwise. The owner is still written to the settings too, but the record wins when both exist, because another account's later setup may have saved a newer owner there. A record is removed once its extension is given back. Removing the machine's program settings must spare records of extensions the archiver still owns. On an upgrade from a version that saved owners only in the settings, setup writes the record from what the settings hold. I prefer this to leaning harder on the registry-only settings path. That path is per-account and mixes owner state with removable settings, while the record's location follows the class key that is actually overridden.

Several pieces follow from this. SavePreviousOwner becomes a takeover step that saves into both places, and it still refuses owners that cannot be returned bit for bit. CreateShellNewEntry can no longer look up "ShellNew" in the settings on its own, so the caller passes whether a ShellNew entry was saved; the ShellNew tests need updating for that. The run log should say where an owner was kept, including when a settings file is never written back, and it should say that an uninstall gave the owner back from its record. The existing upgrade scenario's expected log lines change with this.

The hive choice cannot be checked end to end, because Wine's HKEY_CLASSES_ROOT does not show a per-user class key over the machine's. A unit test covers it instead, together with the record beating the settings, the machine-settings deletion sparing live records, and the upgrade path.

The end-to-end test is parameterized over five cases: user settings deleted between setup and uninstall, a settings file that is never written, a read-only settings file, a file appearing beside the program, and one appearing in the roaming application data folder. The seeds include .7z, .cab, an .iso owned by Windows.IsoFile, a .zip with a ShellNew NullFile, and a .rev with OpenWithProgids. Each seeded key is snapshotted before setup and must match after the uninstall. The program's own class keys must be gone, and the record keys must be absent from both hives. The whole program key must be gone as well, except when a settings file appeared. The log must contain both the "kept in" line and the "given back from its owner record" line.